In the Options dialog, three things go wrong for someone who opens it. First, clicking the page button that is already lit turns it off, so no page button is lit even though that page is still showing. Second, when no interface language has been saved yet, the language box is empty instead of naming the language in use, which by default is the built-in English. Third, the font frames on the display page lose their own headings. Each time a frame shows, its heading goes back to "Font", so the original-text and translated-text font frames can't be told apart. All three should read correctly when the dialog opens.

In the constructor, the four page buttons (bt_General, bt_Display, bt_Validation, bt_Profile) each switch pages through their pressed signal. Nothing ties them together, though. Each one is checkable by itself, so a second click on the lit button unchecks it while the page stays put. Putting them in a QButtonGroup, which is exclusive by default, keeps one of them checked: clicking the checked button again does nothing to its state. This is simpler than watching toggled and re-checking by hand, and the existing Show_Page connections stay the same.

For the fonts, Localize here sets titles on fram_Grid_Font, Fram_MsgId_Font and Fram_MsgStr_Font. But Tfram_Font::Localize runs whenever a frame shows and sets grb_Font to the literal "Font", which overwrites the dialog's titles. I could have the dialog reapply its titles after each show, but that would fight the frame. The cleaner fix is to let the frame carry its own English heading. A Caption member defaults to "Font", and the frame's Localize translates Caption. The dialog sets "Original text font" and "Translated text font" on the two message frames. Then the three setTitle calls in the dialog's Localize are no longer needed and come out. The grid frame keeps the default.

For the language box, Fill_Localizations looks for the entry whose Language equals Options.UI_Language and otherwise passes -1 to setCurrentIndex, which leaves the box blank. When nothing is saved, or the saved language's file is gone, I fall back to the entry matching Localization.Target_Language.Target_Lang, the language on screen now. If that also misses, std::max(Selected, 0) picks the first entry. I'm assuming the first entry is the built-in English, which I should confirm in how Local_Languages is filled. If the list is empty, index 0 on an empty combo should still resolve to no selection, so that case should be harmless.

A test should open the dialog with default options and check that the language box text contains "English". It should click bt_Display twice and, after each click, check that it is checked, that bt_General is not, and that the stack shows pnl_Grid_Host. It should also read the three grb_Font titles after the dialog has shown and expect "Font", "Original text font" and "Translated text font" in that order. Reading them after showing matters, because that is exactly when the frame's own Localize used to wipe the headings.